The helper that captures an exception's message for test assertions is defined in the fuzzy-system test header, so tests unrelated to the inference system have to pull in that header to use it. It should live with the general test aids, shared by every test.

Right now this header defines the template Texto_Del_Error<E, F>. It calls f, returns what() if f throws an E, and returns "(sin error)" if f throws nothing. The FIS, FDP, Vector_2_Din and fuzzylite comparison tests all use it. Only some of them need the FIS defaults that this header also provides, such as Sistema_Por_Defecto and Definir. I am moving the helper into the shared tests/ayudas.h under the name TextoDelError, and this header will include that file so its current includers keep compiling. I should check that the shared version returns the same "(sin error)" fallback, because a missing throw has to keep failing the equality checks with readable text.

Every call site but one changes to the new name. One caller, Resultado, needs more than a rename. It throws a fake ErrorTanque that carries its success string, only so the helper can turn that string into text. I am replacing this with a plain try/catch. The success branch returns "= " plus the result's bits, and the catch returns error.what(). The existing tests should pass unchanged, which confirms that the messages and the untouched state are the same as before.